The SimplISS 1.00 test gives its issuer setup (a web-service user and password that contain XML-special characters) to the operations check as a separate trailing callback. Only that one harness call sees the setup, so other dialect checks built from the same case would run without it. The setup should belong to the dialect case, so every check that starts from the case applies it. The naming of the expected request fragments in an operation's binding should also match the harness's other operation descriptions.

Right now `TestarOperacoes` takes `kSimplISS100`, the bound ABRASF v1 operations and a third lambda. That lambda sets `Emitente.WSUser` to "usu<a>" and `WSSenha` to "s&nh<a", so each request has to carry them escaped. The bindings list the expected pieces of the request under `.Pedido`. The harness is moving the preparation step into `TCasoDialeto` as `Preparar`, and it is renaming the fragments field of `TLigacaoOperacao` to `Trechos`. That probably lines it up with `TOperacaoDialeto`, which the new Goiania test fills with `.Trechos`. Once the three-argument form is gone, this file no longer compiles as it stands.

For the 1.00 test I copy `kSimplISS100` into a local `caso`, set `caso.Preparar` to the same two assignments, and pass `caso` with the operations only. I don't edit the shared constant, because the other SimplISS tests that use it must not pick up these odd credentials. I rename `.Pedido` to `.Trechos` in both `ligacao` helpers, the 1.00 one and the 2.03 one, and keep the expected fragments, SOAP actions and reply wrappers unchanged. The Kalana test needs the same rewrite for its `WSChaveAcesso` of "CH&1", and any other dialect test that still passes a trailing callback probably does too. I still need to search for those.

The tests should keep checking the same things as before. For 1.00, that means every request of Recepcionar, ConsultarLote, ConsultarNFSePorRps and CancelarNFSe carries the escaped user and password. That check only holds if the harness really runs `Preparar` before each operation. Comparing against the harness changes is the way to confirm the escaping is still exercised and not silently skipped.